The tests that compare our compressed tables against zlib's own level-1 deflate each build that reference themselves. The one copy sits privately in a single test file. New multi-threaded compressor tests need the same reference. It should be shared through the common test include so every test compares against the same bytes.

Today the compressor test file includes zlib.h itself and defines a local OneDeflate helper. It calls compressBound and compress2 at level 1 on the whole table, expects Z_OK and trims the buffer to the returned length. The existing TableWriter and Compressor tests compare Table.Stream against it. I want a new test that drives large tables through TCompressor on four threads, with a small one between them. It needs the same reference, and any later test file would copy it again. So I am moving the helper into its own support header, exposed as ZlibDeflate. I will pull that header into the shared test include, and I am updating the header comment to list zlib's own deflate among what it offers.

The test file then drops its direct zlib include and switches its comparisons to ZlibDeflate. The benchmark and fuzzers include only the parts they use, so they are unaffected. The new test should pin down three things. Each table's stream must equal one whole-table level-1 deflate, whatever mix of parallel and single-threaded paths it takes. Its PackedLength must match the input. A destination that runs out of memory partway must not disturb the next table.